When a file is moved to the folder for deleted files, and something that is not a folder already has that folder's name, the user sees only the system's generic "file exists" message. That does not say what is wrong. The message should say, in Czech or English to match the chosen language, that the name belongs to a file or to a link that leads nowhere.

Today `PresunDoSmazanych` calls `fs::create_directory` on the target folder. On any error it returns `Duvod(chyba, jazyk)`, which ends in `chyba.message()`. An existing folder is not an error. So `errc::file_exists` probably only comes back when the name is taken by something that is not a directory, and "File exists" reads as nonsense to someone who expects a folder to be there. I will add a helper, `DuvodSlozky`, that takes the path as well as the error code and builds the message from `kSlozkaSmazanych` in the chosen language. Any error other than `file_exists` keeps the plain system text.

I also separate a dangling symlink from an ordinary file. `fs::is_symlink` looks at the link itself and `fs::exists` follows it, so a link whose target is missing is reported as a link that leads nowhere. Everything else becomes "a file, not a folder". Both checks take their own error code so they cannot throw. I still need to check whether `Duvod` translates other codes that could arise here; if it does, the helper should hand those to it and not to the raw message. A test should pin down three cases: a regular file at the folder name, a dangling symlink there, and an unrelated failure such as a read-only parent that keeps the system text. The later move through `PresunBezPrepsani` does not change.